When a DAW closes a plug-in's editor, it often only unmaps the window and keeps the view attached. Today the editor's OpenGL views keep rendering while hidden, which burns CPU for nothing the user can see. The editor should stop drawing while the window system hides its window, and should draw again at once when the window is shown. The end-to-end shape-editor test should prove both halves of this against a real X server.

The end-to-end test opens the shape editor from a click on a shape display, checks that a step-pencil stroke reaches the engine's state, and checks that ESC closes it. Nothing in it exercises a hidden window. The editor is gaining a way to learn whether the window system shows its window, with the OpenGL views drawing nothing while it does not. That needs a check at the level a DAW actually produces: the X server unmapping the window that holds the view. A flag set directly on the editor would not do that. So I go through the session, which unmaps the window on its own connection and syncs. I measure the render threads' CPU time from /proc/self/task, summing the first schedstat field of the threads named "OpenGL Renderer" or starting with "llvmpipe-". Counting frames inside the editor would only test the editor's own bookkeeping, not whether the driver's threads go idle.

The checks run while the shape editor is open, before the stroke, so the stroke also shows the editor still works after hiding. First I assert that some render threads exist, so an empty sum cannot pass by accident. Rendering may not stop instantly, so the rest check tries several one-second windows and records the run time it settled at. After remapping, the thread time must rise above that value within 5 s, and the grab must show the shape editor again. Remapping needs a keyboard-focus grab because no window manager restores focus.